When uploading only the selected programs to the bank, a slot that fails to save to the upload folder does not stop anything. The upload still starts with an incomplete folder. If any selected program cannot be written, the upload should not begin.

Today SaveSelectedProgramsToFolder returns nothing. It empties the scratch folder, then loops over kFirstProgramSlot through kLastProgramSlot and calls SaveProgramsToFolder for each selected slot, ignoring its bool result. When that call fails it already reports the failure on the status line and in a message box, but the loop keeps going. BankButton then locates the folder, clears the selection and calls StartBankUpload regardless. The early guard, for a folder that is not below the settings folder or lacks a trailing slash, also returns silently, so the caller can't tell the difference.

I'll make the function return bool: false from the guard, and otherwise the result of the loop, which stops at the first failed slot. Stopping there avoids stacking one message box per slot. BankButton returns early on false, before clearing the selection, so the user keeps the selection to retry. With no slot selected, saved stays true, but BankButton only calls this after AnySelected. I'll update the header comment. A test should check that a failing slot skips the upload and leaves the selection in place.